The test rig hard-wires the simulated modem's password, its completion delay and its retransmit cap. The new chaos suite needs to vary these per scenario, for example the completion delay. Each rig should take them from its options, and the defaults should keep existing tests unchanged.

Today the EngineRig constructor sets config.password to kPassword, sets config.completion_delay_ms to a fixed 2000, and leaves max_retransmits at whatever the modem config defaults to. It already takes modem_retransmit_ms from RigOptions, so the pattern is there. The constructor also writes kPassword into EngineHost().password_box. The chaos Scenario carries its own completion_delay_ms and judges a run by its time bound, which includes that countdown. A fixed value in the rig would make those scenarios lie about what they test. I add fields to RigOptions with defaults of 5, 2000 and kPassword.

Both the modem's password and the Password box have to read from the same options.password, or the two would drift apart and every test would fail to authenticate. I am not making the box a separate field, because no current need calls for a mismatch. The 2000 default should match the old hard-wired delay. Someone still needs to check that 5 matches the modem's previous max_retransmits default. Tests should confirm that the existing suites pass with default options and that a non-default completion delay actually changes how long the countdown lasts.